NNDescent search scores its seed candidates one at a time while it gathers them, even though the scorer can score four candidates at once. Seeding should use the batched scoring path so searches run faster, with seeds, frontier and results unchanged.

Today nndescent_search walks the forest's candidates, skips ids at or beyond n, and for each id newly inserted into s.visited it calls sc.one, pushes the scored item onto s.frontier and appends it to seeds. That is one scalar distance call per seed. The scorer also has a four-wide entry, sc.four, which is probably far cheaper per item. I want to split the loop: first collect the unvisited ids into seeds with a placeholder distance of T(0), then score them in groups of four with sc.four, score the leftover ones with sc.one, and only then push every seed onto the frontier.

The ef trimming through nth_element stays as it is. Any remainder smaller than four, including an empty seed list, goes through the scalar path. I am assuming sc.four fills in the distance of four ScoredId entries in place given a pointer, and I should check that. A test should confirm that results match the one-at-a-time version, with candidate counts that are and are not multiples of four, and with duplicate and out-of-range ids.